Edit > Undo and Redo do not cover the Project tab. If I retype a label line, change Sampled By, or switch the label size, I cannot step back. That is easy to need, because a new label type can silently turn options such as the bar code off. I want those edits to be undoable and redoable, with a menu name that says what changed, like "Line 3" or "Label Size".

ProjectPage holds its working copy in fields_ and the label type in chooser_. ApplyLabelType runs vintrel::ApplyLabelType to decide which option boxes are enabled and to update settings_. The page has no way to report its state for a history step or to put one back. So I give it a snapshot accessor that pairs fields_ with the chooser's type. I also give it a restore that sets the chooser, replaces fields_, reruns vintrel::ApplyLabelType, resets the enabled state of seq_, seqStart_, barCode_, dateText_ and timeText_, and repaints the boxes. The restore touches the boxes and settings_, and does not store into the document. The header comment says the document gets the state with the next store.

The awkward part is settings_. I could copy every remembered option across, but that would overwrite choices the step never touched. Instead I change BarCode, SequentialNumbers, Date and Time only where the restored checkbox differs, as a click would. Then ApplyLabelType decides the rest. The view wiring and the tab-specific naming, where a label-type change wins as "Label Size", probably live elsewhere. The naming tests there pin down single-box names, the type case and the "Project Changes" fallback.